The test fake core, when its spawn gate is held, currently sleeps until the hang bound and then announces "gate let go". That hides a real hang behind a timeout. A held gate should behave like a disk that never answers: shutting the spawns never returns.

Today RecordingCore::shut_engine_spawns, when gate_held_ is set, sleeps for kHangBound, prints "gate let go" to stdout, flushes, and returns empty spawns. So the fake eventually lets go. A test built on it could pass because the code under test simply waited out the bound, not because it stopped depending on the shut call. That weakens what the scenario is meant to show. I want the held gate to block forever by waiting on a future from a promise that is never fulfilled. Unlike a long sleep, this has no upper limit. The class comment has to change to say that shutting never returns.

Because the fake no longer prints "gate let go", any test that checks stdout for that text needs a look and probably needs changing. The tests should pin down that the code under test finishes, stopping standby and writing "standby-stopped", without waiting on the held gate. kHangBound likely still acts as the outer watchdog. Whether anything else still uses it needs checking.